The serial-device wrappers used in our tests, the watched VDK test cable and the timed termios port, each spell out every ISerialDevice method by hand, even the many that just pass the call to the wrapped device. That is a lot of noise around the few methods that actually record or inject something, and any change to the serial interface means editing every wrapper in the same tedious way. I want each wrapper to state only the behaviour it changes and get plain pass-through for the rest, with no change in what the tests observe.

WatchedDevice owns a std::unique_ptr<SimSerialDevice> and overrides the whole ISerialDevice interface. Only a handful of those overrides do real work. Open also applies EarlierSettings. Close records the line settings before closing. ApplySettings refuses the programming baud rate when faults_.refuseSettings is set. SetDtr, SetRts and SetBreak go through Note, and GetModemStatus can fail by fault. Everything else is a one-line forward to inner_: OpenError, OpenErrorText, IsOpen, GetSettings, Write, Read, Wait, Release, the queue counts, Drain, the two discards and ErrorCounts. TimedPort in the loader timing test has the same problem, only worse, because there just Write, Read, Open and IsOpen matter.

My plan is a small shared base that holds the inner device as a protected member called inner_ and forwards every interface method to it virtually. Each wrapper then keeps only its real overrides. I am templating it on the inner type, with ISerialDevice as the default. That way WatchedDevice keeps a SimSerialDevice-typed inner_ exactly as it has now, and TimedPort, which creates its device from the factory inside Open, gets a plain ISerialDevice pointer. The alternative of each wrapper keeping its own member and calling a helper would still leave every forward spelled out, so it fixes nothing.

There are a few edge cases. TimedPort constructs with nullptr and only fills inner_ in Open. It keeps its own null-checking IsOpen, and the other forwards behave as before if called before Open. ~WatchedDevice still calls Close() itself, and during its destructor that resolves to WatchedDevice::Close, so the logging is kept. I need to check that the base destructor does not also close the inner device, or at least that a second Close on a closed sim device is harmless. The base must also forward const methods such as OpenError as const, and it must cover ErrorCounts and GetModemStatus so nothing ends up pure virtual. Both files need the new header included.

The existing VDK cable tests should pass unchanged. They already exercise the refused-settings fault, the modem-status fault and the logged line states. A useful extra check is that a method WatchedDevice no longer mentions, such as InputQueued or Drain, still reaches the sim device. The loader timing test should still record a read and write note for every transfer.